When an average number above the library's limit is set, the next raw data read fails with "Can not set average number", even though the library has already clamped the value to 100 and the device could go on. Out-of-range values should instead take effect as limited, with a notice in the log.

Today, when setAverageNumber(500) is pending, the next getRawData writes the parameter. The library limits it to 100 and writes that value back, but the device treats this as a failure. It logs "Can not set average number", returns false, and only succeeds on a later call. The device still ends up with averageNumber() equal to 100, so the failed read gains nothing and makes callers retry. The fix is to accept the written-back value as the one in effect and keep going. It should not count as an error, and parameter application should not be abandoned.

The test should show that the first getRawData after the change succeeds. The log should say "average number limited to 100" and never "Can not set average number". It should also check that averageNumber() is 100 and that parametersApplied() is true afterwards. The preview count check in the run test probably needs loosening to at least 4 now that reads no longer stall once.